When I move through the settings pages with the keyboard, the control that takes the focus is sometimes left cut off at the edge of the scrolled page, or left out of view entirely. On GTK this happens whenever the focus lands on a drop-down, because the focus really goes to its inner button and wx never hears about it. The focused control should always scroll fully into view where it fits, so keyboard users can see what they are on.

The window code has nothing that reacts to the focus moving. The page only scrolls through wx's own handling, and that can stop with a control partly past an edge. On GTK the focus inside a drop-down goes to a GtkWidget that wx doesn't wrap, so wxEVT_CHILD_FOCUS never fires and wxWindow::FindFocus can't name the control. I need one hook, on_focus_change, that hands over the wx control which took the focus, whatever toolkit is underneath.

On GTK I'll connect to the toplevel's "set-focus" signal, after the default handler. From the widget I get, I walk the wx children to find the innermost wx window whose handle is that widget or an ancestor of it, using gtk_widget_is_ancestor. That way a drop-down's button maps back to the drop-down. A null widget means nothing has focus, so I ignore it. The callback state lives on the heap and is freed by the closure's destroy notify, so it goes away with the signal. Elsewhere, binding wxEVT_CHILD_FOCUS, calling Skip, and then FindFocus is enough.

The caller does the scrolling, in bring_into_view, and defers it with CallAfter so it runs after wx has finished its own scroll. It looks the control up again by id, because the window may be gone by then. A good test: tab to a drop-down that sits below the visible part of a page on GTK and check that it ends up wholly visible. Also check that a control taller or wider than the view leaves the scroll position alone.